Today, when the code dictionary is not configured, missing or damaged, the first attempt to create or open a document ends the whole application. A missing or damaged file is reported once at startup, and after that the program just quits. Users want the program to keep running. Each refused document should explain why and tell them to open "Konfiguracja" and choose the dictionary folder. After they fix the configuration, the dictionary should be read again without a restart. Windows that are already open must keep working with the dictionary they were created with, even if it is reloaded.

Right now `attach()` does everything in one step. It checks the registry key, and if the key is missing it returns silently. Otherwise it builds the path to slownik.dic and reads it into the `Slownik` and `SlownikZU` members, showing an error box if the file is absent or throws. Readiness only changes at attach time, and on the document side `ShowForm`/`OpenDocument` call `requestTermination()` when the library isn't ready. The result is that a configuration mistake kills the host program. There is also no way to load the dictionary again after the user repairs the folder in the configuration dialog.

I'll split the loading out of `attach()` into `load(bool tell)` and add a public `reloadDictionary()`, which the exports will expose as `ReloadDictionary`. When `reloadDictionary()` is called before attach, it just attaches. At attach, `load` reports failures with a message box, as it does today. On reload it does not show a message box; it only records the failure. Either way the reason is kept in `failure_` and `ready_` is set explicitly, so `notReadyMessage()` can build the refusal text: the fixed "cannot create a document window" line, then the stored reason if there is one, then the instruction to open "Konfiguracja". The exports show that message for every refused document, and they stop requesting termination.

The hard part is windows that are already open. If a reload simply replaced the dictionary members, existing TfrmData pages would be left holding dangling references. I'll keep the loaded data in a shared `dictionaries_` value from `readDictionaryFile`, which the configuration dialog also uses now, and have `addWindow` copy it into `inUse_` keyed by window. The entry is released on `QObject::destroyed`, not on close, because the pages stay alive until the window is destroyed. A failed reload leaves `dictionaries_` untouched, so open windows keep what they had, and `ready_` being false blocks any new window. That seems better than clearing the data on failure. One thing still to confirm: `dictionaries_` has to hold shared pointers so these copies are cheap and actually keep the data alive. `detach()` has to clear `inUse_`, reset `dictionaries_`, and reset `ready_` and `failure_`.

Edge cases. When the registry key is missing, the load returns silently with an empty `failure_`, so the refusal message has no middle line. A missing file and a damaged file each store their own message. The `addWindow` guard against adding the same window to `inUse_` twice avoids connecting the destroyed handler twice.

Tests should check several things. When nothing is configured, both ShowForm and OpenDocument are refused with the exact composed text, caption "Błąd" and the error icon; no windows are created; and no termination is requested. After configuring and calling `ReloadDictionary`, a document opens and no further message appears. A missing dictionary is reported at load and again for each document. Finally, a window that is already open keeps its dictionary across a reload.